The shared helpers of the application's Windows tests have outgrown their use. The update server still offers a TLS mode for the installer's https test build, which pulls in the test-certificate support. There are also small window, title, drive and process-search helpers that the tests no longer need or that the harness already covers, and the comments are long. I want the helper surface cut down to what the installer and soak tests actually use, with terse but accurate comments, so there is less to maintain and fewer dependencies. What the remaining tests check must not change.

Right now the header declares an UpdateServer with two entry points. Start takes an optional digest and a port that defaults to kPort (18601), and its comment says another port, 18602 for the fallback, serves the same files. StartTls takes TlsFiles and a port, and makes the manifest name an https localhost address. To support both, the class keeps a private Serve taking TestHttpServer::Options and a base_ string built from kPort. The header also includes TestCertificates.h for TlsFiles. Beside the server it declares WaitUntilFound, ClearTestDrive, TitleOf and FindWindowOf, and a comment line above DemoPackage and DemoLauncher.

The https test build is the only reason for the TLS path. Once the installer run test stops running KeltoSetupTestBuild.exe and drops its 18611/18612 ports, StartTls, Serve, the options plumbing and the certificate include have no callers. I am removing them rather than leaving them dormant. A TLS mode nobody exercises would only rot, and it drags the certificate support into every test that includes this header. Without TLS, the manifest's package address is always the plain primary one on kPort. So base_ does not need to live in the class, and I document Start as naming the package on the primary address whatever port it binds. A server started on 18602 as the fallback still points clients at 18601 in its manifest. The contract comment now names both fixed ports, 18601 and 18602, under the existing "installer_ports" lock. The lock names "launcher_records" and "test_drives" stay as they are.

The window helpers go for a different reason. In RunHidden the installer test polled FindWindowOf for the "InstallPackages" and "keltoim" classes and then checked IsWindowVisible itself. FindWindowOf returned windows whether shown or not, but the test only cared about shown ones. The harness's WaitForShownWindowOf with a zero limit answers exactly that question. Wrapping the poll in PumpMessagesUntil with kInstallLimitMs keeps the overall bound. TitleOf only served the title assertion on the one-click window, which the test is dropping. ClearTestDrive stays as an implementation detail of ClearInstallTraces, whose comment now says plainly that it clears the launcher's records and everything on D: and F:. WaitUntilFound probably has no remaining caller, but I still need to check the folder-search tests before deleting its definition from the source file.

Edge cases: the default arguments of Start must stay the same so existing calls like Start() and Start(digest) still compile. The implementation file has to lose its StartTls and Serve bodies and any use of base_. It must build the primary address from kPort directly, including when the server binds another port. Any other test that still calls StartTls, FindWindowOf, TitleOf, ClearTestDrive or WaitUntilFound will fail to build, so I need to search for them. The CMake entries for the https test build and certificate generation may also be worth a look.

I also shorten the remaining comments, including the sleeper helper's, without changing their meaning. The record helpers still write the ini record and the "InstPath" registry value in a given view with a byte length defaulting to the text plus its null. ClickUntil keeps its six-tries, 10-seconds-apart contract.

The tests that matter are the existing installer runs. Hidden mode must still end with exit code 0 and never show either window class. The one-click and fallback paths must still install from 18601 and 18602 with the manifest naming the primary address. ClearInstallTraces must still leave D: and F: empty between tests.